Importing a COLLADA file whose node tree is nested extremely deep is accepted today, even though real skeletons are only a few dozen levels deep. The .mdl writer indents each level one tab further, so a long chain of nested nodes produces an output file that grows quadratically with its depth. The goal is for the importer to reject any node nested beyond a sensible fixed depth, with a clear error that names the offending element and states the limit. Ordinary models must keep loading exactly as they do now.

LoadColladaChildNodes walks the node tree depth-first with an explicit stack of Pending entries, so deep input cannot overflow the C++ stack. Each popped node gets a bone from BoneFor, is attached to its parent, and then has its children pushed. Nothing limits how deep this goes. The explicit stack guards against deep input, but the writer's output is the real cost: one extra tab per level makes the file quadratic in the chain length.

I'll carry a depth in each Pending entry. The lambda that pushes children receives the depth its children will have: the top-level children start at 2, because the parent node counts as level 1, and each node's children get its depth plus one. When a node comes off the stack, I check its depth before calling BoneFor. If it is above a fixed limit of 1000, I throw ColladaError using DescribeElement(child) and the limit, passing the element so the location is reported. Placing the check after the ElementView null test means empty slots never trigger it. Placing it before BoneFor means no bone is created for a node that is refused. This file then needs <string> for std::to_string.

I prefer a hard limit over truncating the tree or flattening the indentation in the writer. Truncating would silently drop bones, and changing the writer would alter every output file. A test should build a chain exactly 1000 deep and confirm it loads, then build one 1001 deep and confirm it fails with the "nested deeper than 1000 levels" message. That boundary test pins down the starting value of 2 and the strict greater-than comparison.